When a plug-in saves a result through a document that was opened from NIfTI, the host still writes an FMR/STC pair. NIfTI is added only when NIfTI output is switched on, and then it sits beside the FMR/STC. A NIfTI user should get NIfTI back by default, and FMR/STC only on request, mirroring how NIfTI output already works for FMR sources.

The save record should also tell callers two things: every file that was actually written, and which file to open to load the result. Today it only names an FMR/STC pair, which may not be what was written.

Right now `save_current` takes the plug-in's path and puts it under `output_dir` when it is relative. It derives the STC name inline by swapping the extension for ".stc" and stores both in `rec.fmr` and `rec.stc`. It then hands them to the `saver`. The disk saver always writes STC and FMR and adds a NIfTI copy only when `nifti_output` is set. Nothing looks at where the document came from, so a NIfTI source always produces FMR/STC. The record's only file fields are that pair, and a caller has no honest way to learn which files exist or which one to open.

I want the format choice made once, in a place both `save_current` and the saver can ask. I'll give the host a `save_targets(doc, fmr_path)` that uses `doc.nifti_geometry` to tell a NIfTI source apart:
- FMR/STC is written for non-NIfTI documents, or when a new `fmr_output` flag is set.
- NIfTI is written for NIfTI documents, or when `nifti_output` is set.
- It also fills in the three paths: the FMR path as given, the STC from `stc_path_of(fmr_path, "")`, and the NIfTI path from `nifti_path_for`.

I'll include the fmr_file and nifti_document headers for those two helpers. The alternative is letting the saver decide on its own and having `save_current` guess afterwards, but that would leave two copies of the rule that could drift apart. Using `stc_path_of` instead of the inline extension logic also keeps the STC name identical to the one the saver insists on when it checks the STC lies beside the FMR.

The record needs to separate what was asked for from what was written. `requested` holds the plug-in's path under the output folder, and the empty-path and `FileName`-length checks move onto it. The other fields are filled only on success:
- `files` lists every file written.
- `fmr` and `stc` are set only when that pair was actually written.
- `path` names the file to open: the FMR when it was written, otherwise the NIfTI.

The error note and the document's `FileName` use `requested`, so that text reads as before.

A few edge cases need care. On the held-save path (`hold_save`), nothing is written yet, so only `ok` and `held` are set and the file fields stay empty. On the in-memory path, with no saver, the document is kept in `saved_documents` under the requested name as an FMR, so `path` and `fmr` are that name and `stc` is derived the same way.

The disk saver has to follow the same plan. It builds its pre-write target check from `save_targets`, then creates the STC, NIfTI and FMR temporary files only when they are planned. Because each one becomes optional, it commits only those that exist. The ordering that brings the FMR into place last still holds whenever an FMR is written. The header comments for `nifti_output`, the new flag and `save_document_files` need rewording to match, and the command line probably needs a `--fmr` switch wired to `fmr_output`; that still needs a look.

For tests:
- The existing NIfTI-copy test should switch to `fmr_output`, since a NIfTI source now gives NIfTI without the flag and the FMR only with it.
- A new test should show that a NIfTI source saved with or without `nifti_output` writes only NIfTI, that no FMR or STC appears on disk, and that `files`, `path`, `fmr` and `stc` say exactly that.
- An FMR-sourced save should still produce the FMR/STC pair, plus NIfTI with `nifti_output`.